The undo test that checks every change operation is restored byte for byte runs all three colour depths (24, 8 and 1 bits) inside one test body. When one depth fails, the report does not say so at a glance, and a fatal assertion at one depth stops the others from running. The test also serialises the picture to a stream more often than the check needs, which makes a slow test slower. I want each depth reported as its own named test, and the test to do only the work its assertions depend on, with the same checks on the restored picture.

Right now `EveryChangeIsRestoredByteForByte` loops over depths, then operations, then areas. For each case it builds a picture, calls `Take` for a "before" snapshot, opens a step, applies the operation, calls `Take` again to make sure something changed, restores, and calls `Take` a third time to compare. `Take` always reads the rows, the blank flags of the level-0 tile records and, at 8 bits, the palette. It also runs `SaveToStream` into a memory stream. So every case serialises the picture three times under a 1K budget, where every load evicts the tiles not in use. Only the last serialisation is checked for equality against a stored value.

Splitting by depth fits a value-parameterised suite. I make the test a `TEST_P` over an int depth and instantiate it with 24, 8 and 1. A name generator gives readable names like Bits24 rather than index suffixes, so a failure names its depth. The trace string then only needs the operation and area, because the depth is in the test name. The `only8Bit` skip stays and now reads `GetParam()`.

For the snapshots I give `Take` a second argument saying whether to include the stream. It defaults to including it, so other callers in the file keep their behaviour. I use a small scoped enum instead of a bare bool so the call sites read clearly. The "changed" snapshot skips the stream. The "changed nothing" guard then cannot compare whole snapshots with the defaulted `==`, since the stream field would differ just from being empty. So it checks rows, blank flags and palette explicitly. That is enough: an operation that changed none of those would not be caught by the stream alone in a way worth asserting.

The baseline can be taken once per depth instead of once per case. `MakePicture` is probably deterministic for a given depth. So I build one picture in its own scope, take a full snapshot including the stream, and let that picture go before the loop. Each case then builds a fresh picture and never reads it before opening the step. A side benefit is that the tiles read by the restored-picture snapshot are not already warm from an earlier read of the same picture. `SwapBytesRead > 0` then more probably reflects tiles coming back after the change and restore. I still need to check that `MakePicture` really gives identical output every time, stream bytes included. If it embeds anything varying, the shared baseline would fail where the old per-case one did not.

This sits next to a fix in `ResizeCanvas`. A same-size resize with an open step used to call `SaveBackground` even when neither the background colour changed nor a 24-bit fill of the new area would happen. Now it only saves when one of those holds. The test table probably includes same-size resize cases. The "changed nothing" guard is what makes sure the table only keeps operations that really alter the picture, so I keep that guard strict instead of loosening it.

What the test must still pin down per depth and per operation and area: a step was open, the operation altered pixels, blank state or palette, and restore leaves no steps and no storage error. After restore, rows, blank flags, palette and the serialised stream equal the fresh baseline, and tiles were read back from swap.